When a piece of the MFT is followed from a found record, the search samples records at growing distances and assumes everything between them belongs to it. When the table breaks and resumes exactly where it would have continued, or a torn record sits inside, the layout claims records that are not there. A piece should cover only records that are actually present and unbroken.

Today ExtendPiece relies on Reach, which doubles a step through RecordAt until a record fails to continue the numbering, then halves between the last good and the first bad distance. It takes only a few reads, but it never looks at the records it skips. So if records 1000–1011 lie elsewhere while 1012 onward sit where an unbroken table would put them, the sampled records still match and the piece swallows the gap. A torn record 500 in the middle is passed over the same way. The fix has to read every record. A single probe per record would be far too slow, so I read in stretches: four records (one 4 KiB cluster) first, then doubling up to 1024 records (1 MiB). That way a piece costs about one read of itself.

Each record in a stretch is checked by a new Carries helper: "FILE", a header long enough to hold the number, that number, and fixups intact on a copy. The check stops at the first record that fails. Backwards, the count is capped by `number - good`, and everything stays inside the volume. For this I need a MftProber::ReadSpan that bounds-checks against the first and end byte, counts as one probe, and reads through the app. ExtendPiece and Reach now take CKorvaneApp, so FindPieces and the test fixture need updating. The test should place the interrupted continuation and require that records 1000–1011 come from their own piece at 10000 KiB. It should also require that record 500 is not held while everything else below 1100 is.